Several barcode test files each define their own copy of the same `Validate` helper: check length first, then look for an invalid character. Postal tests also repeat `Narrow` and bar-extraction helpers. These copies can drift apart. The tests should share one definition so they stay consistent.

The Code128 test file has an inline `Validate(TBarcode1D&, const String&, bool autoCheck = true)`. It returns `rcInvalidLength` when `CheckLength` fails. Otherwise it returns the result of `FindInvalidChar` on a `beUnicode` `TBarcodeText`. The postal and special test files carry near-identical versions, most of them without the `autoCheck` parameter. Some also carry `Narrow`, `BarsOf`/`Bars` and the invalid-char callback setup. I am moving `Validate` into a common header under tests/support, `Validate.h`, and including it here. I am not keeping a local copy.

The shared version has to keep the `autoCheck` parameter with a default of `true`. Callers here that pass `false` must still compile. Callers elsewhere that never passed it must behave as before. I still need to check the namespace. The other files pull it in through `using namespace test`, and this file probably needs the same or a qualified call. It must not collide with any `Validate` left behind in other files. The existing validation expectations should still pass unchanged, and that is the check that nothing drifted.